Several benchmark programs each carry their own copy of the code that seeds a library with numbered journals and authors, and some also repeat the code that creates and opens a temporary library file. The copies have already drifted apart in their naming. I want one shared setup, so the benchmarks stay consistent and a fix to seeding applies to all of them.

In this benchmark, FillLibrary opens a transaction and then builds kJournals journals named "Journal of Things %1". Each one is saved and kept as a shared_ptr in a vector. It then does the same for kAuthors authors with "Given%1"/"Family%1" names. The same two loops are pasted into at least three benchmarks, and one of them already uses "Journal of Matters" and "First/Last". I will replace them with bench::MakeJournals and bench::MakeAuthors from a shared BenchLibrary.h. The helpers must return the same vectors of shared_ptr, saved inside the caller's open transaction. I bind them as const auto because the document loop presumably only reads them to attach a journal and authors.

The benchmarks that open their library with the inline Create/Open check move to bench::OpenNewLibrary(folder). This file has its own NewLibrary() function. I leave it alone for now and still need to check whether it could share that helper. The benchmark that used different names will now get the shared names. Timings probably don't depend on those names, but that is worth confirming. To verify, each benchmark should still build and run, and a seeded library should hold exactly kJournals journals and kAuthors authors.